The application object keeps every piece of state as a flat member: the pairing token and page address, inbox bookkeeping, the journal of diagnostics, and all widget pointers sit side by side. The headers live in one flat directory. This makes it hard to see which state belongs to which feature, and tests reach into a long undifferentiated list. The state should be grouped by concern (page, inbox, journal, controls, audio, tracking) and the headers sorted into feature subdirectories, with the inbox panel tests still passing and still checking the same behaviour through the new grouping.

Right now the inbox panel tests talk to the application through flat members. They set `app->token` and `app->sourceURL` to pair with the fake server. They read `app->inboxPicker`, `app->inboxLabel`, `app->requestsButton` and `app->inboxNotifications` as widgets. They check `app->inboxBusy`, `app->inboxInitialized`, `app->inboxKnown` and `app->inboxItems` for the inbox's internal state, and they read `app->diagnostics` for the journal. The include for the alert sound points at `app/alert_sound.h`.

The application is being split into named groups of state, and the headers are moving into per-feature directories. Every one of these names therefore moves. The token and source URL go under `page`. Widgets go under `controls`. Inbox bookkeeping goes under `inbox`. The diagnostics list goes under `journal`. The alert sound header moves to `app/requests/`. The other test files follow the same scheme: `audio` holds the monitor and the started flag, `tracking` holds the generation counter, and `page` holds the catalog, event id and page host. The setup line header moves to `app/panel/`. So this file has to be rewritten to match.

I keep the member names inside each group unchanged, for example `inbox.inboxBusy` rather than `inbox.busy`. That keeps the mechanical rename easy to review and easy to grep against the old code. Shortening the names can come later if it is wanted. I also leave the methods where they are. `refreshInbox`, `changeSelectedRequest`, `selectedRequest`, `inboxSelectionChanged`, `toggleRequests`, `acceptRequest`, `buildPanel` and `platform.playAlert` all stay on the app object. Only the data moves. That keeps the tests' calls the same, and the behaviour under test stays identical.

A few places need care beyond a plain substitution. Some tests rebuild the app in a loop and re-pair it by hand. The pairing-change test assigns `page.token` in the middle of a pending listing or change, and the token is reset through `page.token.reset()`, so the grouped member has to stay an optional with the same semantics. The busy flag is also written directly by one test to block sending, which means `inbox.inboxBusy` must stay a plain writable member. The `std::any_of` calls over the journal and several `EXPECT_EQ` lines get longer, so I re-wrap them to the formatter's line width rather than leave overlong lines.

Beyond this file, the application header itself must declare the groups, and every source that touched the old members must be updated. The fixtures in the other test files and the build lists for the moved headers need the same treatment. I'll check that nothing still includes `app/alert_sound.h` at the old path.

The assertions stay the same, and their outcomes are unchanged. The first listing is silent and learns every id. A later new request plays one alert unless the checkbox is off, and journals the count either way. The selection follows its id and falls back to the first item. An empty listing shows the placeholder and a count of 0. Played and refused requests are listed but not counted. Listing errors keep the list and show the service text. A double press sends one change. Late answers after re-pairing are dropped. Outside text is shown as plain text. If all of these still pass against the grouped members, the regrouping has preserved behaviour.